The recorder download benchmark compares downloading a 200 MB recording with a plain file copy. That comparison is unfair: the download puts each file on the disk before it reports done, and the plain copy does not. It also covers only one large file, not a full folder of small recordings. The benchmark should compare each download with a copy that also flushes each file and its folder to the disk, for both a single 200 MB recording and a full folder of 99 small ones. It should print a ratio for each that is steady enough to trust.

Today `Download200MB` writes one 200 MB recording into folder A of a scratch recorder, downloads it to the PC folder, and removes the copy between iterations. `PlainCopy200MB` does the same job with `fs::copy_file`. Each benchmark runs for three iterations of wall-clock time. `PrintDownloadRatio` then divides one time by the other. The download makes sure each file is on the disk before it says done, so this ratio mostly measures the flush rather than any extra cost in the download path itself. A plain copy leaves its data in the page cache and finishes early, which makes the download look slower than it really is.

The fair baseline is what a careful user would do by hand: `cp`, then fsync of the file, then fsync of the folder it sits in. I plan a small `Sync` helper that opens a path and calls `fsync`. Files open with `O_RDONLY` and the folder with `O_RDONLY | O_DIRECTORY`. If the open or the fsync fails, it aborts, because a baseline that silently skips its flush would quietly bring back the old unfairness. I considered comparing against an unflushed copy and subtracting an estimated sync cost, but that is guesswork. It is better to measure the same disk work on both sides.

One large file hides per-file costs, and a flush per file and per folder is exactly such a cost. So I add a second case: a full folder of `kMaxFilesPerFolder` small recordings (99, per the listing benchmark) of 400,000 bytes each, roughly a few minutes of speech in a CELP mode. To keep the code shared, the download and the copy become parametrised functions, `DownloadRecordings` and `CopyAndSyncRecordings`, registered with `BENCHMARK_CAPTURE` under the names 200MB and 99Small. A `MakeRecordings` helper builds the recordings once per benchmark, using the names from `RecordingName`. `RemoveCopies` clears the PC folder with timing paused, so each timed run starts from the same state. The download request now carries the whole list of names.

Disk timing is noisy because of write-back and other load on the machine, and three iterations with a mean will not hold still. Instead I run one iteration per run with five repetitions and report only aggregates. The ratio then uses the median, which the `TimingReporter` probably records for aggregate runs; its `medians_` handling still needs a check. On top of that, the repetitions should be randomly interleaved, so a slow spell of the disk hits both sides alike. That belongs in the shared testing header as `RunInterleaved`, which slips the interleaving flag in before the user's own arguments so the command line can still override it. `main` then calls it in place of `Initialize` and `RunSpecifiedBenchmarks`.

The name the reporter looks up has to match what the library produces. With captures, one iteration and repetitions, that is the capture name followed by `/iterations:1/repeats:` plus the repetition count and `/real_time`. I build that string from `kRepetitions` so the two cannot drift apart. `PrintDownloadRatios` loops over both cases and prints a line only when both times are present, so a filtered run simply prints less.

This is a benchmark, not a test, so the main thing to confirm is by running it: both ratio lines appear, and the reported rows carry the median aggregates. The copy must write exactly the names the download writes, so that `RemoveCopies` really empties the PC folder before every repetition. Otherwise the copy would fail on an existing file, or the download might run into its prompt about a file already there.